Many leaf widgets (WebView, Button, Toggle, TextInput, Avatar and others) each carry the same few lines in build_layout: create a leaf node, bail out on failure, register the widget, return the node. Collapse this duplicated boilerplate into one shared place. The widgets should lay out exactly as before, while later changes to leaf registration only need making once.

Today WebView::build_layout calls tree.new_leaf(Style::fill()), returns a default NodeId{} if that fails, otherwise does registry.add(*node, this) and returns the node. Button, ToggleGroup, Avatar, EmptyState, TextInput, Toggle and ModalFrame repeat this sequence and differ only in the Style passed. I'll put one free function, detail::registered_leaf(tree, registry, widget, style), in the detail namespace next to layout_in_rect in sublayout. Each widget then calls it through the widgets/sublayout.hpp include, which most of these files still need to add. A free helper keeps this out of the Widget class interface, and a base-class default build_layout would not fit, because the widgets compute different styles and some, like TextInput and ModalFrame, stash context first.

The helper has to keep the failure path intact: when new_leaf yields nothing, return NodeId{} and register nothing. It takes Widget& and registers &widget, which is the same pointer as `this`. Tests should check that a successful leaf maps back to its widget in the registry, that a failed allocation returns an empty NodeId with no entry added, and that fixed styles such as Avatar's 2 * radius_ still size the node.